Today every window makes or reuses a GL context of its own, so a texture, shader or mesh made while one window is up may be unusable in the next window, or has to be rebuilt for it. The bookkeeping behind this leaks into the public interface: callers must make sure a window's own context is current, and windows let go on another thread stay open until the engine's thread is told to close them. The wanted outcome is that GL objects made while the engine is up stay usable from one window to the next. Dropping a window on any thread should clean it up with no extra call. Events still queued for a closed window should not reach the other windows.

Right now `Window` stores `ownGLContext` and `ownGLContextGeneration`, and `useOwnGLContext` makes that context current. Each window also registers as a user of its context, and the last user deletes it. On top of that there are two statics. `runningCount` reports how many windows are running. `closeWindowsDroppedElsewhere` drains a mutex-guarded list of windows dropped on other threads, each entry carrying its SDL window, context, generation, camera and screen quad. The trouble comes from having several contexts. Any object has to compare generations, and an old context can be recorded again, so its number comes back. The UI manager has to save the recorded context before starting its layer and put it back if starting fails.

I'm going to a single context for the process instead. The first window makes it on a hidden window of its own, every window draws with it, and it is deleted when SDL shuts down with the last Context. Objects made before that keep their old number and are refused, and their names are never deleted. Shared-context creation would also keep objects usable, but it would keep the per-window records and the generation juggling, so I'm dropping them. The window then needs only `useOwnSurface`, which makes the one context current on its SDL window. When a window is destroyed while the context is current on it, the context has to move to the hidden window first. Closing a window also has to let go of the UI layer that takes its events and throw away the events still queued for it, user events included. A window let go on another thread gets its SDL window closed later by the engine's thread, through waiting releases rather than a static the caller must remember. The UI manager runs those releases before it starts. Anything that called `runningCount` or the removed static still needs a look.

Tests should check several things. A texture made with one window is drawn in a second window. Dropping the window the context is current on leaves the other windows drawing. Queued events of a closed window never reach another window. A window dropped off the engine's thread is closed without any extra call. Objects made before the last Context went are refused.